When importing a question bank from an xlsx workbook, there is no way to say which worksheet holds the questions. Workbooks with several sheets can't be imported reliably. Users want to pick the sheet by name or by number on the `import` command line, and the usage text should document it.

Right now `Import` parses `--format`, `--answers`, `--skip-bad` and `--columns` into `opzioni`, then calls `importa::ImportaBanca` with the two positional arguments. Nothing lets the user steer which sheet the xlsx reader uses. I'll add a `--sheet` branch next to `--columns`. It requires a value (`conValore`) and stores it in `opzioni.foglio` as a raw string. I keep it a string rather than parsing a number here, because the value may be a sheet name or an index. Resolving which one it is probably belongs in the xlsx reader, which knows the sheet list. An empty value is rejected with exit code 2, matching the other argument errors.

Both usage strings need `[--sheet NOME|N]`: the one in this file and the global `Uso()` text. The xlsx path is also changing so that `LeggiXlsx` returns the questions directly, and the fuzzer follows that. How `foglio` is consumed there, including what happens for csv or other formats, still needs a look. Tests should check that `--sheet` with an empty string returns 2 with the message. They should also check that selecting a sheet by name and by number both import the right questions.